The connect dialog cannot yet be relied on from the keyboard alone. A user who never touches the mouse should be able to pick a data source, a driver or a stored connection-history entry with the arrow keys, Space, Home and End. Enter should connect with that choice, and Alt plus the letter of OK or Cancel should press that button. Enter with nothing chosen should leave the dialog open and show no message box. Screen readers should keep announcing the two lists by their labels, データソース and ドライバ, whatever they currently show. No two controls should share a mnemonic letter.

The connect dialog's tests drive it almost entirely through direct calls. OptionsFollowTheirStateNotTheClick, for example, sets state and calls SaveHist, then reads the settings file. Nothing checks what happens when only keys reach whatever holds the focus. So a wrong tab order, a missing or duplicated mnemonic, or an Enter that falls through to the wrong default would go unnoticed. The lists' accessible names are not checked either. Qt can derive a combo box's name from its current text, and if that happens a screen reader would announce the chosen item instead of "data source" or "driver".

I want one table-driven test in which each case gives the number of history entries to store, the option radio to focus first (or -1 for the dialog's own initial focus), the keys, and the expected outcome. The outcome is written as "dsn|drv|tag", or "open" when the dialog is still showing. That form keeps the eight cases readable. It also states plainly what a key sequence should produce, through the Choice that the fixture's open helper returns.

Before each case I remove the settings file and write CONNHIST entries "DSN=a;", "DSN=b;" and so on, so the history list has known content. I register a driver Zeta and two data sources, MyDB and A. Two Downs then Enter should give MyDB, and a single Down then Alt+O should give A. That pins the order the arrow walks through the data-source list, which is probably alphabetical, though that needs a look. Alt+C after a Down must still give an empty choice. Other cases start on an option radio and move with Right or Space. From there End picks the last driver, and with history present Down or Up picks an entry. One case covers history with a single entry, and two others start on option 2 and press Space first, checking that Up stays on the entry in focus and Down moves to the next one.

One wrinkle is that a button pressed by its mnemonic is shown pressed and then clicked a moment later. So after the keys I cannot simply check isVisible. I wait with qWaitFor for the dialog to hide, except in the "open" case, where hiding is not expected. If it is still visible, I record "open" and click Cmd_cancel myself so that open can return. Keys go to QApplication::focusWidget each time rather than to a fixed widget, and I first wait for the window to become active, because otherwise focus is not meaningful.

In every case I also read the accessible Name of Combo1 and Combo2 after the keys, when the lists hold a selection. That is exactly when a content-derived name would show up, so they must still read データソース and ドライバ. I also require that no message box was raised, and that MnemonicFaults from the shared accessible-names support reports nothing for the dialog. The test file needs QAccessible, QTest and that support header included.

If the dialog's tab order, buddies or default button do not already behave this way, the dialog itself has to change to match. Whether they do still needs a check once the test runs. The same keyboard and mnemonic expectations are going into the tests of the other windows (CSV load and save, the editor settings window), so this test should follow their style of waiting for activation and for delayed mnemonic clicks.